Plain messages such as 收藏成功 and the startup error report still use the platform's message box. On some desktops the window manager's frame adds minimise and maximise buttons and clips the caption, whatever the window hints ask for, and the text cannot be selected or copied. These messages should look and behave the same everywhere. They should show the program's name, or the given caption, in a frame the program draws itself, with selectable text. The error report must still stay in front until it is answered. The address box should also drop its separate copy field.

Today showPlainMessage builds a QMessageBox and tries to tame the platform frame with window flags. The test plainMessageBoxIsADialog pins exactly that: CustomizeWindowHint plus WindowCloseButtonHint, no minimise or maximise hints, a width of at least 260, and no icon on the Ok button. Those are requests to the window manager, not guarantees. The frame is drawn outside the program, so a desktop can still add buttons or cut the caption short. The width check only papers over the clipping. The box also offers no way to select its text, which matters most for the error report, where people want to copy what went wrong.

The application already has its own message box, probably the one behind showInfo and askOkCancel, whose 是/取消 wording matches a yes button. I will route showPlainMessage through that box. Tuning more window flags on QMessageBox would only keep the same dependence on the desktop. That box is frameless and draws its own caption line, so nothing outside the program decides how it looks. The caption shown is the given one, or QApplication::applicationDisplayName when the caption is empty. The text label lets the mouse select text. showAddress can then go the same way: the address sits on its own line inside the selectable text, and the separate field and 复制 button go away. The header comments for both functions need rewriting, since they still describe the platform box, the close-button-only dialog and the picture-free button.

The startup error report also goes through this path, so the test startupErrorStaysInFrontUntilAnswered has to change. It waits for the active modal widget to become a QMessageBox and presses its Ok button. Now it should cast to MessageBox and click the box's yes button. The substance of that test must keep holding. While the report is up, the splash's handOverTimer has run out, but the main window is still hidden, and the report remains the active modal widget. Answering it must destroy it, which the QPointer going null checks. So the frameless box still has to be application-modal. I should confirm that MessageBox keeps that property when shown without a parent during startup.

The old flag-polling test goes. In its place comes a data-driven test, plainMessageIsTheProgramsOwnBox, with two rows. One passes no caption and expects the program's display name. The other passes 信息 and expects 信息. Each row checks four things: FramelessWindowHint is set, the caption label reads the expected caption, the text label reads 收藏成功, and the text label has TextSelectableByMouse. It answers through the yes button rather than accept(), so the real button path runs. DialogAutomation::stop() stays first, so no automatic answer closes the box before the checks run. I will reach into the box by object name (captionLabel, textLabel, yesButton) with small helpers that wait for the box and click buttons, probably the same ones other message-box tests use, adding them if they are missing.

I am dropping the width check on purpose. With the program drawing its own caption, clipping is no longer a window-manager matter, and comparing the caption label's text is the more direct guarantee.